Saving the reference table as CSV or PDF misbehaves when the chosen path is not a plain file. If the path is a symbolic link, the link itself is replaced by a regular file, and the target is left unchanged. The new file also drops the permissions the old one had. If the path is a FIFO, it is replaced by a file instead of being written into. The table window should save exactly as the command line's --output does: write through links to their targets, keep the target's mode, and write into FIFOs and devices. It should still replace an ordinary file all or nothing.

Right now SaveCsv and SavePdf both use QSaveFile. It writes a temporary file beside the path and renames it over the path on commit. That rename is the root of all three symptoms. Renaming onto a symlink replaces the link rather than its target. The freshly created file gets default permissions rather than the old file's. A FIFO at the path is swapped out for a regular file, so whatever is reading the pipe gets nothing.

I could patch around QSaveFile. I could resolve the link with QFileInfo first and copy permissions back afterwards. That still breaks FIFOs and devices, and it would be a second, slightly different copy of logic the command line already has. The comment I'm writing says the goal is to behave as --output does, so I'll use the shared user-file writer, WriteUserFile. I'll wrap it in a small local SaveBytes that turns a UserFileError into its message, so the existing Failed(path, reason) reporting keeps working. The CSV text goes straight through. QPdfWriter needs a QIODevice, so I'll paint the PDF into a QBuffer over a QByteArray and hand the finished bytes to the same writer. Whether the replacement of a regular file stays all or nothing then depends on that writer. The comment claims it does, but I should check its implementation rather than assume.

On the includes, QSaveFile goes. QBuffer, QFile, optional, string_view and the user_file header come in. The earlier test, where a refused path shows its name and leaves no file behind, has to keep passing with the new error text. It probably does, since Failed still receives the path.

The test covers both formats in one loop. Each case sets a distinct mode on the target, 0640-style for CSV and 0600-style for PDF, and makes a relative link, as ln -s would. It saves through the link, then checks four things. The link is still a symlink. It still points at the target. The target's content starts with the CSV heading or "%PDF-". The mode is unchanged. The User permission bits reflect this process rather than the owner, so I mask ReadUser, WriteUser and ExeUser out before comparing.

The FIFO case needs care. A plain open for writing blocks until a reader exists, and a large table could fill the pipe. So I open the reader first with O_NONBLOCK and narrow spnFrom/spnTo to 0..2. The whole output then fits in one small read, and I can compare it exactly with "Centigrade,Microvolt\n0,0\n1,39.47\n2,79\n". Finally, a stat confirms the node is still a FIFO. That check catches any regression back to rename-over saving.